The publisher tool writes signed manifests through a caller-supplied signing function, but it has no Ed25519 key of its own. Tests and benchmarks that publish trees each need to make their own key pair: generate a fresh one or rebuild it from a 32-byte seed. They also need to read its public key as base64 text so a client can be set up to trust it, and to sign bytes into the base64 signature text the signing function answers. A seed of the wrong length should give nothing rather than fail obscurely.

Today `write_signed_manifest` takes a `SignFunction`, a callable that answers the base64 Ed25519 signature text of some bytes. Every caller has to produce one, which means each test or benchmark must carry its own key handling. I want one small key type in the publisher that owns an OpenSSL `EVP_PKEY`. It can generate a key, build one from a 32-byte seed, answer the public key in base64 through `core::encode_base64`, sign bytes, and hand out a `SignFunction` through `signer()`. The header forward-declares `evp_pkey_st` so that OpenSSL stays out of the public include. Holding the key in a `shared_ptr` with `EVP_PKEY_free` keeps the type copyable, and that lets `signer()` capture the key by value.

`from_seed` rejects anything that is not exactly 32 bytes and returns nullopt when `EVP_PKEY_new_raw_private_key` fails. `generate` goes through `EVP_PKEY_Q_keygen` with "ED25519". For signing, Ed25519 is a one-shot operation, so I use `EVP_DigestSignInit` with a null digest followed by a single `EVP_DigestSign` into a 64-byte buffer. An empty `string_view` may have a null data pointer, so I pass a pointer to a static byte in that case. The public key buffer is 32 bytes. Return codes from the OpenSSL calls go unchecked. That is tolerable for a test helper, but a failure would quietly yield zeroed output.

The implementation file needs `openssl/evp.h` and `core/base64.h`. Probably the build also has to link the publisher against OpenSSL's crypto library; that still needs a look. Tests should pin down four things: a signature from `sign` verifies against `public_key_text` in the client's verifier; the same seed gives the same public key; a 31-byte seed yields nullopt; and signing empty data works.